At an interactive terminal, zeb's ZEB> prompt is a bare line read. Users get no history of earlier commands, no Tab completion, and no usual editing keys. Ctrl-C at the prompt does not just drop the half-typed line. We want a proper line editor whenever both standard input and standard output are terminals. Ctrl-C should discard the current line, Ctrl-D on an empty line should end the session, and Tab should complete. Piped scripts must keep running line by line, exactly as today.

Today the command loop writes "ZEB> " itself and calls read_line, and confirm does the same with its formatted prompt. read_line never discards input and treats any false return as the end of input. The reader's read_stdin retries every EINTR, so an interrupt at the prompt cannot drop a line. I want one entry point that takes the prompt and reports one of three outcomes: a line, an interruption, or the end of input. The callers then stop writing prompts themselves. Away from a terminal it writes the prompt and defers to read_line, so scripts behave as before. At a terminal the line editor needs to own the prompt, so the prompt has to be passed in rather than printed first.

Only command lines belong in history, so callers say whether a line is a command or an answer. Completion is set once from outside, through set_completer.

Edge cases:
- When no editor is available, Ctrl-C must still drop the partial line and clear the buffered chunk.
- After Ctrl-D, later prompts should return end of input right away.
- For a confirm prompt, an interrupted read counts as a refusal.

Tests should pin down:
- A piped script still runs line after line.
- An interruption yields no command.
- End of input is sticky.